On the desktop build, when the window opens or is resized to draw at twice the size, pictures made "at the screen's scale" are still made with one pixel per point. Tinted arrows and drawn bar-button images are then drawn at 2 and look soft. The main screen's scale should follow the window's pixels. A scale between whole pixels should round up to the next whole number, so pictures are drawn smaller rather than stretched. It should never drop below 1. Closing the window should leave the screen as it found it.

The desktop window already works out a scale that fits it, and `desktop_->scale()` reports 1 at the default size and 2 at 640×1136. Images made through `UIGraphicsBeginImageContextWithOptions` with a scale of 0 take `UIScreen::mainScreen().scale()`. That value probably stays at 1 whatever the window does, so an 18-point picture is 18 pixels wide even while the window draws at 2. That mismatch is the softness.

I want the window to set the main screen's scale whenever its own scale changes, using the next whole number at or above the window's scale. At 480×852 the window scale lies between 1 and 2, so the screen scale becomes 2. At 160×284 it is below 1, so the screen scale becomes 1. Rounding up means a picture has at least as many pixels as the window shows and is scaled down when drawn, never stretched. A fractional screen scale would give pictures fractional pixel sizes, which image contexts handle badly. Hard-coding a screen scale of 2 would waste memory and blur things at scale 1. The window should also remember the screen scale it found and restore it when it is destroyed, so later tests and windows start clean. I still need to check whether anything else caches the screen scale at startup.

The test should pin down several things. The scale is 1 at first and an 18-point picture is 18 pixels wide. After resizing to 640×1136, both the window and the screen scale are 2 and a new picture is 36 pixels wide. The 480×852 size gives 2 and the 160×284 size gives 1. Resetting the desktop after going back to 2 returns the screen scale to 1.